When the clear spacing of confining spirals or hoops is exactly twice the spiral's circle diameter, the confinement effectiveness ke should be exactly 0, with no lateral pressure and no effective core. Today that holds in kips and inches. In metres or millimetres, floating-point error leaves ke around 1E-16. Every units option should give the same result.

In lateral_pressure the arch factor is currently max(0, 1 − s_clear/(2 ds)). That is exact when lengths come in inches. In metres or millimetres, though, a pitch typed as 2 ds + db is converted and then has db subtracted. The subtraction and the rounded length unit leave s_clear one unit in its last digit below 2 ds. The clamp lets that through, so ke comes out near 1E-16 instead of 0. The core diameter and fl carry that residue too.

I don't want a new ad hoc epsilon here. I'll compare s_clear to 2 ds with the project's shared length tie rule, common::length_below from common/ties.h, scaled by two_ds. The arch is then only taken as 1 − s_clear/two_ds when s_clear is truly below 2 ds. A spacing that ties or exceeds gives 0, which also removes the need for the max. The header's description of ke should say that a tie counts as 2 ds. A test should run both the spiral and hoops through every units option, in both typed decimals and exact-factor conversions. It should expect ke, fl and core_diameter to be exactly 0. It should also check that a spacing a part in 1E-7 inside 2 ds still confines, with ke matching the formula, so the tolerance doesn't swallow real confinement.